The aging report and the outstanding-invoices tool give wrong answers for past dates. They take each document's open amount as it is stored today, so a payment, credit note or contra made after the day asked for is counted as already paid on that day. An as-at report for last quarter shows invoices as settled that were still owed then. For any past date, both tools should report what was actually open on that day, with knock-offs from cancelled documents never counted as paid. Where that history cannot be read, they should fall back to today's amounts and say so in the answer.

Right now `aging_documents_sql` builds one SELECT per document table, invoices and debit notes, and takes `d.DOCAMT - d.PAYMENTAMT` as OUTSTANDING. It keeps rows where that is not zero and whose DOCDATE is on or before the day. `outstanding_invoices_sql` does the same with `iv.DOCAMT - iv.PAYMENTAMT`. The day only limits which documents count and how overdue they are. It never changes how much of each one is open. PAYMENTAMT is the running total as of now, so anything knocked off after the as-at date leaks back into the past.

The knock-off tables, AR_KNOCKOFF and AP_KNOCKOFF, carry KODATE, the target document and the source document. That gives me enough to rebuild the figure for the day. I will sum, per target DOCKEY, the KOAMT knocked off after the day. Knock-offs whose source payment, credit note or contra is cancelled are left out: AR_PM, AR_CN and AR_CT for customers, and AP_SP, AP_SC and AP_ST for suppliers. I left-join that sum and add it back to DOCAMT - PAYMENTAMT. The other route is to subtract everything knocked off on or before the day from DOCAMT. I will keep that as the independent check in the tests rather than use it in the tool. Adding back the later knock-offs keeps the stored figure as the base. With no knock-offs after the day, as for today, it gives the same answer as before. It also lets the today-only form fall out of the same builder: with a "stored today" mode, the join is dropped and the expression reduces to the old one. Both agree only if PAYMENTAMT already excludes cancelled sources, which I still need to check against the data. The document type ('IV', 'DN', 'PI', 'SD') has to travel with each table, because the knock-off filter needs TODOCTYPE. For invoices, the PAYMENTAMT column also becomes "paid by then", so each row still satisfies DOCAMT - PAYMENTAMT = OUTSTANDING.

Reading the knock-offs can fail. When it does, I retry with amounts as stored today rather than refuse. For a past day, the answer then carries a note saying the amounts are those open today and that what was paid after the day counts as paid. For today, no note is needed, since the figures are right anyway. Both `aging_result` and `outstanding_result` take an optional note that lands last, after `truncated`.

Suppliers abroad need a second look. The existing supplier test compares the aging against AP_SUPPLIER.OUTSTANDING, which is kept in ringgit. The aging works in the party's own currency, so the reference has to become the supplier's GL_TRANS ledger, summing CR - DR. The demo company also needs more parties, including foreign-currency ones, and a customer whose part payments, bounced payment and withdrawn credit note can be worked out by hand. The demo-company tests have to take the new counts.

The tests should pin down the following:
- The exact SQL in both modes. The stored-today tests now name that mode explicitly, and the default form shows the LEFT JOIN and the COALESCE in both the select and the WHERE.
- Supplier coverage of the AP tables.
- Totals across a spread of past days against an independent knock-offs-on-or-before query, for both parties and for outstanding invoices, with no note on the aging answers.
- Bucket-by-bucket figures for 300-K0001, including the day of the cancelled payment and the day of the withdrawn credit note.
- Foreign-currency buckets for customers and a supplier.
- The fallback, triggered through the simulator's one-shot NewDataSet failure: a total of 4000 with the note for a past day, and no note for today.